Messages about adapters, ports, files and refused command lines embed names we do not control: device names, process names, file paths and what the user typed. When such a name contains a placeholder like "%1", or control and escape characters, the text gets mangled or the characters reach the screen or terminal as-is. Every inserted name should appear literally and readably.

In this file, filledIn builds a word list (adapter, detail, pid, rule chips) and replaces %4 down to %1 over the growing output. A word put in early is therefore searched again by the later passes. If the detail or another inserted word contains "%1", it is replaced by the adapter name. standingText uses a plain replace of "%1", and elsewhere chained QString::arg calls have the same re-substitution problem. None of these paths clean out control characters, so an odd device or file name can put escape sequences into a title, tooltip or terminal line.

Rather than patch each call site, I want one shared filler in a common platform header that every message uses. It should replace each marker once, probably leave inserted words unscanned, and probably make them printable. I'll use it for filledIn and standingText here, and for the serial, resolver and start-up messages. Plain path displays get the printable step directly. Tests should pin that a device name containing "%1" or "%2" comes out literally, that control characters are shown harmlessly, and that the standing texts still carry the rule chips.